Scripted headless runs cannot drive the mouse wheel, the middle button or the clipboard, so scrolling, copying and pasting cannot be tested without a window. The script language should accept wheel steps up or down with an optional count, a middle click, and clipboard text with escapes. Ctrl+Insert should act as a copy, not a key. Malformed lines of these kinds should still be refused when the display opens.

Today the headless backend reads a script of lines such as key, click, rclick and mouse none. It refuses the whole script at open_display when a line cannot be understood, and the existing test lists such bad scripts. I need the wheel and middle click to behave like the other mouse lines. A wheel step becomes the same BIOS word as an arrow: up gives 0x4800 and down gives 0x5000. So the program's existing arrow handling scrolls lists, and the screen tests can compare arrows with wheel steps. The clipboard line needs escapes for \t, \n and \\ so that control characters and backslashes survive, and it stores UTF-8 unchanged for clipboard_text. Ctrl+Insert maps to 0x9200 in the key words, but the reader treats it as a copy request and hands it to a registered copy handler rather than returning it as a key.

The refusals have to be precise. They cover a bare wheel, a direction other than up or down, a count of 0, a count of 101 or a count that is not a number. An mclick with coordinates is refused, and so is a clipboard-file line with no argument. Ordering errors are refused too: wheel after mouse none, or mclick before it. The test should pin down that a count of 2 repeats the word and a bare step counts once, and that the copy handler fires exactly once while read_key returns the following key. It should also check that the escapes and é decode, and that set_clipboard_text replaces the text.